The phone's slide number only updates when the phone itself moves the show. When the presenter changes slides in the room, with the keyboard, a clicker or the mouse, the phone keeps showing the old number until the next command is sent from it. The phone should follow the show wherever it goes, publishing the new slide index once per change. It also must not send a duplicate when a move the phone made already published that index.

Right now TSlideShowCommands publishes "SNumber" only from PublishSlideIndex(AutomationObject&). After a command it walks ActivePresentation, SlideShowWindow, View and Slide, then reads SlideIndex. No other path publishes, so a slide change made in the presentation program never reaches the phone. The platform is gaining an event mechanism: an AutomationEventConnection keyed by prog id, with handlers posted to the main thread. The program raises "SlideShowNextSlide" with the show's window as the argument. I'll hold a connection as a member, built in the constructor for PresentationProgId, that forwards ShowMovedEvent to a ShowMoved handler. I prefer this to polling the application on a timer, which the command path's walk might suggest. Polling would cost repeated automation calls and still lag behind the show.

The handler walks View and Slide from the window it was passed rather than going through the application again. If the show has ended or the server is gone by the time the event arrives, an AutomationError is caught and nothing is published. A move made from the phone will also raise the event. So I split publishing into an overload taking the index that records FPublishedIndex, and ShowMoved publishes only when the index differs from it. Because the handler captures this, the class must not be copied, so I delete copy construction and assignment. Tests should cover a MoveBySelf on the simulated presentation publishing exactly once, a command followed by its own event publishing once, and an event with no show publishing nothing.